The CLI's update command fails when the template file is held by another reader, such as another command or a program that is starting, and it also fails where the template cannot be written, as with an installed program's template. It should only need to read the template, shared with others, so that updates succeed in both cases.

Today versionIn takes an exclusive flag and passes it straight to OpenDatabase. runUpdate calls it with true for the timer file and false for the template. So the template is opened non-exclusive but still not read-only. That probably still needs write access. A concurrent read transaction on the template may also block it. Both cases make update fail with a DbError on the template. I am turning the parameter into readOnly and always opening exclusive as true, with readOnly as the third argument. The timer file is opened as the program holds it, for this process alone and writable. The template is opened only to read. I still need to check how OpenDatabase treats exclusive together with readOnly, so that a read-only open does not take the file for itself alone. If it does, the plain swap of flags is not enough.

A test should hold an open read transaction on the template through sqlite3 and then run check on the timer file, update on the timer file, and update --force on an old file. Each command should exit with status 0, and the old file should end up stamped with version 33. It is probably worth confirming that check shares the same path.